The custom theme dialog does not reliably come to the front. When it opens for the first time it is only shown. When it is already open, raising and activating it can leave it hidden behind other windows. It should come up in front and take focus, the same way the application's other tool windows do.

Today onThemeCustomCommand has two paths. If instance() finds an open dialog, it calls raise() and activateWindow() on it. A new dialog is built, filled and styled, and then it only gets show(). So the two paths bring the window forward in different ways, and neither may actually win focus from the window manager. The other windows open through their own helpers and also use a mix of show, raise and activateWindow. Those helpers are being moved to a shared desktop::showInFront from platform/DesktopWindows.h, and I want this dialog on the same call rather than a local triple of Qt calls.

I include the header and use showInFront on both the reopen path and the fresh path. The order on the fresh path matters. fillBoxes, refreshPreview and applyVisualStyle run first, so the dialog appears already populated. A test should check that after each of the two calls the dialog is visible and active, and that a second command reuses the instance instead of creating a new one.